The validation messages for latitude, longitude and date on the main form are worded as imperative prompts ("Enter a…") and use an ASCII hyphen for negative bounds. Reword them as plain statements of the rule, and show minus signs with the proper typographic character.

Right now LatitudeMessage, LongitudeMessage and DateMessage each return a TranslateText string under the "MainFormModel" context, phrased as an instruction: "Enter a latitude from -89°59′59″…", "Enter a longitude from -180°00′00″…", "Enter a valid date…". Those read like prompts rather than explanations of why the input was rejected. The negative bounds also use a hyphen-minus, which looks wrong next to the prime and double-prime marks. I want each message to state the constraint: "The latitude must be from −89°59′59″ to 89°59′59″ and not 0°00′00″.", with U+2212 for the minus, and matching wording for longitude and date.

The numeric ranges and the zero-latitude exclusion stay exactly as they are. Only the wording changes. Because these are translation source keys, existing translations keyed on the old text will probably stop matching. The translation files probably need updating or regenerating so localized builds don't fall back to English. Any test that compares against the exact message text also needs to expect the new strings, including the Unicode minus. A good test checks each message verbatim and confirms the bounds text still agrees with kMaxLatitudeDegrees and the other limit constants.